When a run ends, the notify message is posted after the exit code has already been settled. If posting it fails, for example because the netmail directory is missing, the error is logged. The run still says "No errors" and ends with the earlier errorlevel. Such a failure should make the run end with errorlevel 2, and the summary line should report it.

In the exit path, the exit code and exit line are worked out before report_dry_run() and remove_scratch_dir(), and the notify message is probably posted after settling as well. Anything reported in those late steps, such as a notify message that cannot be posted or a scratch directory that stays, never reaches all_errors. So the summary and errorlevel ignore it. Settling a second time is simpler than moving those steps ahead of settle(), because they depend on the run being finished. I plan to compare error_count() with the all_errors already settled. If it has grown, I re-settle and rebuild exit_line with make_exit_line(). A run without late errors is left alone.

The test uses set_notify_type(MSGTYPE_FIDO) and a note, plus a poster that reports "Netmail directory not found." Then it calls fatal_exit(EXIT_MESSAGES, ...). It expects exit code 2, that message in the log, no "No errors", and "Exiting with errorlevel=2." The test clears the poster afterwards so that later tests are not affected.